Listing address book entries or held mail subjects reads the record file one record at a time, probably opening it again for each record. That gets slow as these files grow. Listing should read the file once, in order, with the same results as today.

Today AddressBook::entries and HeldMailFile::subjects loop from record 1, call RecordFile::read(n) on each pass, and stop when it reports StoreError::EndOfFile. Other errors are passed up. Each read is probably its own open and seek, so a listing of n records costs n opens. I want RecordFile to open the file once and read records of layout_.length bytes in sequence, handing each to a callback with its 1-based number. I prefer a callback to returning a list of raw byte arrays because callers convert each record right away, so there is no need to keep a second copy of the file in memory.

The edge cases need care. A missing file counts as having no records and returns success. A file that exists but cannot be opened returns OpenFailed. A short read at the end is a partial tail: it is ignored unless the device reports an error, which becomes ReadFailed. I will document this contract in the header next to read. Both callers should then switch to the new call and return its status.

Tests should check that records arrive in order numbered from 1, that a partial tail is skipped, that a missing file gives an empty, successful listing, and that callers produce the same entries and subjects as before.